The builder client shows a "Connection Error" alert on its own whenever a request is refused while offline or a transfer fails. Callers cannot choose whether to alert, so background or internal requests can pop alerts nobody asked for. The client should only report the failure. Each screen or flow should decide whether a connection failure is shown to the user.

Today refuseWhileOffline calls DWShowConnectionErrorAlert, suspends the queue, and hands the caller an offline error. The completion in enqueueJSON also alerts when an error is neither a cancellation nor missing a description. So the UI decision sits deep in the transport layer. My plan is to stop alerting there and instead mark those same errors with DWMarkedAsConnectionFailure, from a new DWConnectionFailure header. The client then includes that header instead of DWAlertFunctions. Callers that want the alert wrap their failure callback in DWAlertingConnectionFailures. I prefer this to a per-call "show alert" flag because the failure callback already exists at every call site, and wrapping it keeps the client signatures as they are.

Now every place that used to rely on the automatic alert has to wrap its failure callback: the home load, watch later, video details from the menu, and Facebook registration. tryLoginViaFacebookTV also needs an optional Failure so a registration error reaches the caller before the session hears of it. A missing failure callback must stay harmless. Tests should pin down that offline refusal and described, non-cancelled transfer errors come back marked. Cancelled errors and errors with no description should come back unmarked. The client itself should raise no alert in any of these cases.